Several command-line tools each repeat the same argument-parsing boilerplate. Each one builds its own table from option name to string field for plain text options, and each writes the same "take one folder argument" handler. The parsing should be shared so that every tool behaves the same and new tools are shorter.

Right now WalkArguments hands every "--name value" pair to handlers.option and throws "unknown option" when that returns false. So several callers keep a local std::map<std::string, std::string*> and do the find-and-assign lambda themselves. Some callers, like the kitti and rigid parsers, hardcode string comparisons instead. Several callers also write the same positional lambda that stores the first argument in run_dir and rejects a second one. The cause is that the shared walker knows nothing about text options.

I'll give ArgumentHandlers a texts map that WalkArguments checks before calling option. With that, callers only keep option for values that need parsing, like --border, --tolerance or --disparity-scale. option can now be empty, so the walker must check it before calling it, or a program with only texts would crash on an unknown name. A helper that returns the one-folder positional lambda removes the duplicated closure. It captures the target by reference, so that target has to outlive the handler. Tests should pin down three things: text options get stored, unknown names still give "Error: unknown option", and a second positional is still rejected.